The central context object is a hub that every part reaches into. The scheduler, the view layer, the alarm handling, the controller registry and the command executor each take the whole context. Because of this, none of them can be built or tested alone; a test of the view layer has to bring up the full context. The dispatcher also starts and stops the scheduler's fast timer itself through a raw pointer. I want each part to depend only on what it actually uses, and the context only to wire them together. Runtime behaviour should stay the same.

Today the Kontekst constructor passes `*this` or `this` to oWizual, oRegulatory, alarmy and harmonogram. Harmonogram keeps an `m_k` and reads `m_k.oRegulatory`, `m_k.oKolejka`, `m_k.oWizual`, `m_k.teraz()` and `m_k.komunikaty()`. The dispatcher gets `&harmonogram.Timer1()` through `ustawTimer1` and stops and starts it itself. The queue executor calls `wykonajPolecenie(*this, …)`. `oApp.wizual` is a back pointer into the view. The destructor stops Timer1, Timer2 and Timer3 one at a time. Every component can reach everything else, and that is why the view test needs a `KontekstTestowy`.

I will give each component a narrow constructor. Harmonogram gets the registry, queue, view, a const alarm list, the clock and the message sink. clsWizual gets the registry, app, alarm list and sound. The alarm list gets the registry, database, clock and messages. The registry gets a small environment struct of references in place of the context, and the executor gets only the registry and the clock. Signals replace the direct pokes. Komunikator announces when an exchange starts and when exchanges end, and Harmonogram pauses and resumes Timer1 on those. `wznow` restarts only when the scheduler is not stopped, so a shutdown is not undone. The alarm list announces its counts, and Harmonogram drives Timer2/Timer3 from that. The view's back pointer becomes a plain callback on the app for the control-mode change. The scheduler also gets one stop method, so the destructor no longer touches its timers.

Order is the tricky part. I connect `liczbyAlarmowZmienione` to the scheduler before the view, so the alarm timers are settled before panel 3 updates, and I note that in a comment. Member initialisation follows declaration order, not the initialiser list. oWizual and oRegulatory take references to listaAlarmow and srodowisko, which may not be built yet. That is fine only if no constructor dereferences them, and the declaration order in the header still needs a look. I rename the scheduler's `zegar` signal to `zegarZmieniony` so it no longer collides with the local variable `zegar`, and its QML or view consumers probably need updating.

Tests should build clsWizual from a small hub with no context and check the same panel and node signals as before. For the scheduler, they should pin down three things: Timer1 stops on exchange start and restarts on exchange end unless stopped, Timer2/Timer3 run only while unacknowledged alarms exist, and nothing restarts after `zatrzymaj`.